Three ringtone formats are registered in the format table with no writer: keypress, alcatel and motorola. Converting a tune into any of them is therefore impossible, even though the table already offers string export for keypress and alcatel. Users need to be able to export into all three.

The kFormats table lists each format by id, name, reader, writer and a string-export flag. Keypress (3), alcatel (8) and motorola (12) have nullptr in both the reader and writer columns. Keypress and alcatel still set the string-export flag to true, so any request to produce them probably fails or falls through, depending on how the caller treats a null writer. Motorola has the flag set to false, so it needs a writer for file output only. The missing piece is the encoders themselves. I'll add writer functions for the three formats and put them in the writer slot. Readers stay nullptr, as they do for nokia and imelody, because only export is wanted. The string-export flags stay as they are.

The new writers presumably live in their own source files, with declarations in a header this file includes, and the build needs to pick them up. Those need a look. Each writer has to follow the same signature as writeNokia and the others. I'll check how the other writers handle notes a format can't express, such as out-of-range octaves, rests and tempo limits, and match that.

Tests should pin the exact output bytes or text for a known tune in each of the three formats. For keypress and alcatel they should also confirm that export to a string works. For motorola they should confirm it exports to a file while string export stays off.